Some OCTET STRING values are really binary, such as tags configured as BITS or Opaque, or objects whose MIB syntax is binary. When their bytes happen to look like text, polled values and trap values show them as text. They should always show in hex. Byte-based detection should also stop passing bytes that are not real text.

Today `OctetStringText` decides only from the bytes. It drops one trailing zero byte. It falls back to `HexText` only when it finds control characters other than white space, or bytes the code page cannot take. A BITS mask or an address whose bytes are all printable therefore comes out as text. Only the caller knows the real type, from the tag's configured type or from the object's syntax. So I give the function a `binary` argument that defaults to false, and existing callers keep deciding from the bytes. A value marked binary goes straight to hex, without the trailing-zero rule. I also tighten the guess. Only tab and line breaks count as allowed control characters, and bytes must read as words.

Tuning the guess alone would never be reliable for short binary values, so I also pass the knowledge in. The poll path passes `tag->OctetsAsHex()`, falling back to false when there is no tag. The trap path passes `HasBinarySyntax` of the varbind name. Tests should pin down that printable bytes with binary set give hex, that a trailing zero then stays in the hex, and that empty input gives empty output. They should also cover that form feed and vertical tab now count as binary.